The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order. For example, "platform/MessageDialogs.h" sits ahead of the core and db headers. Several lines also run past the column limit, such as the ShowWarning colour call and the AddText call that creates eCisloLegimitacie in the permit-adding dialog. A format check on this file, and on the other files touched alongside it, should come back clean. The code must behave exactly as before, so later diffs show only real changes.

Today the file includes "platform/MessageDialogs.h" between the controls headers and "core/DataSet.h". That breaks the plain alphabetical order the rest of the include block follows. Two statements are also too long. One is the SetColor call in ShowWarning, which picks between TDataEntryControl::ErrorColor and the read-only-first StateColor. The other is the assignment of eCisloLegimitacie from AddText with the "Číslo člen. legitimácie:" label and length 20. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter would produce, probably because these lines were edited by hand.

I'll fix it the way the formatter would. MessageDialogs.h moves down after "db/IBQuery.h" and before the registers headers. The ternary breaks before the colon, so the two colour branches line up. The long assignment breaks after the equals sign with a continuation indent. The includes can be reordered without risk only because each one stands on its own. I'm assuming none of them depends on another being included first. A build will confirm that. I am not changing any identifiers, not even the odd spelling of eCisloLegimitacie, because renaming would go beyond formatting.

The same pass belongs in the other touched files. That covers the report tests, the dialog fixture, the SQL editor font code and the insert-fields helper, so the whole tree formats cleanly at once. No new test is needed. The existing tests should pass unchanged, the build must succeed, and running the formatter on the tree afterwards should report no differences.